The main window forgets its docking layout. When the user drags the left panel to a width they like, the next resize of the main window snaps that panel back to 400 pixels. Nothing records how the tool windows are tiled inside a site, or how large the panels are, so the arrangement cannot be saved and brought back at the next start. We want two things. The width the user drags the left panel to should survive resizing, while the central panel always keeps a usable minimum. A site's tiling and the panel sizes should be readable, and restorable later, so that the program can keep its layout between sessions.

Right now TDockSite can re-lay out its docked windows with ResetBounds, but it has no way to describe its tiling to the outside or to rebuild it. The tiling lives only as a nest of QSplitters holding TDockFrames. TDockArea keeps FLeftWidth and FBottomHeight. Its FormResize rule sends the left panel back to ResizeLeftWidth (400) whenever it shows a visible window, so a width the user drags is lost at the next resize. The existing test already shows this: it drags to 300 and then expects 400 after the window becomes 1150 wide.

For the tiling I want a plain value type that says "this site is tiled like so" without exposing QSplitter. A tree fits: a leaf holds a TDockableForm, and an inner node holds an orientation, children, their pixel sizes and the stretch the node takes in its parent. I could serialise the splitters directly, but that ties the saved format to Qt widgets. Then restore can't tolerate small mismatches, such as windows that are missing or splitters with one child. So the site exposes three operations. Tiling() reads the current tree, with the root always a splitter node. RestoreTiling() builds an empty site from a tree, taking each form from wherever it currently sits. ApplyTilingSizes() reapplies sizes once the site has its final geometry, because sizes set before layout get distorted. Restore should first simplify the tree into the shape the site keeps by itself. That means no empty splitters, no one-child splitters, and a splitter at the root. Without this, an edited or stale layout file could produce a tree the site would never make. Sizes should only be applied where the count and orientation still match, and otherwise left alone.

For the panels, I add a separate remembered width, FUserLeftWidth, kept apart from FLeftWidth. That way FormResize can prefer it and fall back to 400 when it is zero. ForgetUserSizes clears it, which brings back the start-up layout. Resizing must still leave the central panel at least MinCentralWidth, so a clamp helper is needed, plus one for the bottom height. A clamped width must not overwrite the remembered one. Otherwise shrinking the window and growing it again would lose the user's width. RestorePanelSizes takes saved sizes: a panel that shows a window opens to its size, and one that shows nothing collapses. MinPanelSize guards against restoring a panel down to a sliver.

Elsewhere, the splitter-drag handler has to record FUserLeftWidth. The main window needs the code that writes and reads the layout file and calls these entry points. That code probably uses a visibility check that counts windows on background tab pages as shown.

The test should pin down several things. After a drag to 300, UserLeftWidth is 300 and the width survives a resize to 1150. At 450 wide, the left width is 450 minus TSplitterBar::Thickness minus MinCentralWidth, and Panel1 is exactly MinCentralWidth wide. Growing back to 1150 returns the width to 300. A round trip of Tiling and RestoreTiling, including with degenerate trees, is worth testing too.